The chart sections header is too heavy to include. Anything that only needs the request that describes a chart report, the bodies section's body entry, or the helper that puts a section into a report has to pull in the whole sections header. With it come the dasa listing, the report and the body table row headers. Another module that depends only on those shared pieces should be able to use them without that coupling. Behaviour must not change.

Today the chart sections header defines three things itself: ChartRequest, with its sections list, allBodies flag, varga columns and DasaListing; ChartBody, a body number, a ListedPoint and an empty flag; and the declaration of PutSection. To do that it includes the dasa listing, report and body table row headers. Another header only needs those shared pieces, yet it includes the whole chart sections header. That exposes it to every section function, ChartBodies, ReadSections and so on.

I'll move ChartRequest, ChartBody and PutSection into a small new header, chart_section_parts.h. The chart sections header will include it in place of the three includes, so its own declarations keep compiling unchanged. The other header will switch to the narrow include. I could instead forward-declare the types in the dependent header, but ChartRequest holds a DasaListing and vectors by value, and ChartBody holds a ListedPoint, so a complete definition is needed.

The new header must include what the types need, probably dasa_listing.h, report.h and body_table_rows.h. PutSection's definition can stay in its current source file. I still need to check that source files which used the removed includes only indirectly still get them through the new header, and that nothing depends on include order. No behaviour changes, so the existing chart report tests, plus a clean build of every dependent translation unit, are the check that matters.